Players have no way to confirm that a game's deals were not changed after play began. The host fixes the deals beforehand and can announce a commitment at the start and the secret at the end. The client should record the commitment and note each deal it receives. It should then check them against the secret and tell the player the verdict in the status line.

Today GameInPlay knows nothing of deal commitments. Nothing handles the Dealcommit and Dealsecret commands, and Mycards goes straight to PlayerHand, so the cards dealt at each round's start are not kept anywhere for later checking. I am keeping the bookkeeping in a separate DealCheck that GameInPlay owns. onStartGame resets it through gameStarted(), and onDealCommit stores the commitment text and signals a change. onDealSecret hands over the secret. If the verdict comes back Unchecked, meaning there is nothing to judge, it returns quietly. Otherwise it puts the check's sentence on the status line and signals a change.

Only TableState knows both the round number and my seat, so it records the deal. It notes the round from Startround and takes the first Mycards after that as the deal, clearing the round so later hand updates are not counted. It records the deal only when the mask has a full hand of kSlots cards. Tests should cover a matching deal, a tampered deal, a secret with no commitment, and a second Mycards within a round being ignored.